File sizes are passed to the transfer header builder and the client send path as unsigned long. That type is only 32 bits on some platforms, so sizes of 4 GiB and above may be cut short. The size should stay a full 64-bit value from the file's stat to the wire.

Both overloads of qx_init_trasko_header, the buffer form and the allocating form, take file_size as unsigned long. On the client, sendFile and sendFileData do the same, and _QXClnFileIdentity keeps the stat size as int64_t. On an LLP64 or 32-bit target, unsigned long is 32 bits, so a large size is truncated silently at the call. The receiver already counts m_file_size and m_curr_size as 64-bit. I could widen to unsigned long long, but a fixed-width uint64_t states the intent exactly and matches the receiver, so I use uint64_t everywhere.

The declarations, the definitions, fill_header, sendFile, sendFileData and the identity field all have to move together. The printf-style logging needs PRIu64 or an explicit cast, since %llu against uint64_t is not portable. I still need to check how fill_header writes the size into the record, and whether this header already pulls in the fixed-width integer types. A test should build a header with a size above 2^32 and confirm that the record carries that size unchanged.